The sender still accepts some spellings of the spool folder that lead somewhere other than the folder given. A path ending in "/." (or "/./", "//.//") gets past the check that refuses a link as the spool folder, and "/link/.." names the parent of wherever the link leads. Separately, pages are uploaded by path, so if the spool path is made to name another folder partway through a job, later pages come from that folder. Every such spelling should be refused with a clear reason, and every page should come from the folder first opened.

Today `SpoolFolder::open` strips only closing slashes and then opens the path with `O_NOFOLLOW | O_DIRECTORY`. That flag only governs the last name, so "spool/." has "." as its last name. The link in front of it is followed and the check is bypassed. ".." is worse: after a link it names the parent of the link's target, not the folder the text seems to describe. The existing test in HostileSpoolTest only loops over no ending and a single "/", so it never covers these spellings.

My plan is for `open` to repeatedly strip closing slashes and "/." until neither remains, and then refuse outright if the final name is "..". I could resolve ".." by text instead, but "spool/link/.." resolves by text to "spool", while the system would land in the link target's parent. Refusing avoids that mismatch. I need to be careful with the stripping bounds. `text.size() > 1` keeps a lone "/", and the "/." branch needs `size() > 2`. "spool//.//" should come out as "spool": slashes, then "/.", then a slash again.

In the test I'll replace the bool loop with endings "", "/", "/.", "/./", "//.//". Each is checked against every existing bad-folder case, still expecting the case's own reason, no .enc file in either place, and no request. A separate block creates real/inner, puts a directory link to it at spool/link, sends with "/link/..", and expects the message "names a folder by way of \"..\"". It also expects nothing written under real and no request.

The second problem is in `Sender::uploadPages`. It builds each page's path with `spool_->pathOf(name)` and hands that to the upload, which opens it anew. The folder the sender holds open is not what gets read. I'll open each page through the held folder with `openPage` and pass "/proc/self/fd/N" to the upload, failing with "Cannot send page N: …" if the open fails. That ties the Linux-only /proc path to this code, which probably needs a look wherever else it runs. I should also check that `openPage` refuses links the way the rest of the spool code does.

For the new test, the server handler watches for the first request. If the decoy still exists, it moves the spool away and renames the decoy into its place. The decoy contains a "2.bmp.enc" link to the secret file. The send should still succeed with exactly two requests. The second body must not contain `kSecret`, and it must gunzip to the real page 2. That shows page 2 was read from the folder opened at the start.